The score server does too much disk and lock work for every result it records. Each commit writes many pages: there are indexes nobody needs, the rows are tiny beside the pages, and the WAL is written in many small pieces. Checkpoints also stall every waiting request. I want a commit to cost much less. Durability must not suffer: a committed transaction, however large, has to be whole in the database files the moment it commits, even if the process is killed straight after. Existing version-4 databases must be taken over in place, keeping their queued replays and their outstanding challenges.

Today TSqliteStore opens its file through the default VFS at schema version 4, leaves SQLite's page size and autocheckpoint at their defaults, and keeps every index it ever grew. Those are challenges_issued on the challenges' issue times, and replays_state and replays_address over every replay row. So a challenge being handed out or a verifier result coming in touches several B-trees. Each touched page is written whole into the WAL and checksummed, and that is a lot of bytes for rows a few dozen bytes long. SQLite also counts every allocation under a process-wide lock by default. On top of that, checkpoints run often, and the thread that committed last flushes the file while everyone else waits.

My plan has several parts. The store opens through a WAL-buffering VFS (WalBufferVfsName) that gathers a transaction's WAL writes and hands them to the system in one go. New files get PRAGMA page_size=1024. The schema moves to version 5, which drops challenges_issued and makes the replay indexes partial, covering only the rows the queue and the verified table look for. sqlite3_wal_autocheckpoint is set to kCheckpointFrames so checkpoints come far apart. Allocation counting is switched off once, through call_once, before SQLite is first used. I'd rather do this than lower synchronous or batch results across requests, because those trade away the guarantee that a stored result survives a crash. Buffering the WAL keeps the same bytes on disk at commit and only cuts how many writes it takes to put them there.

The risky part is the buffer. If a transaction is bigger than the page cache, SQLite spills pages to the WAL before COMMIT. If the transaction then changes one of those pages again, SQLite rewrites the frame in place at an earlier offset, and the frames after it carry new checksums. A buffer that only appends, or that flushes in fixed chunks and forgets what it has already sent, would leave a WAL whose checksum chain breaks partway. Recovery would then quietly drop the tail of a committed transaction. A transaction larger than one system write, such as a 4 MB replay, has to be handled too: nothing of it may be left in memory once COMMIT returns.

Migration needs care of its own. page_size only takes effect on a new file, so an existing database keeps its own page size, which is fine. Moving from version 4 to 5 has to drop challenges_issued, recreate replays_state with its WHERE clause, and leave the data alone. A replay in state 1 must still be claimable, its per-address count must still be right, and a challenge issued under version 4 must still be accepted. As a smaller side fix, UtcNowText can format its timestamp once per second per thread, since every request's log line starts with it.

The tests need to read the files through a separate connection on the system VFS, so they show what another process or a restart would see. That is why I'm adding a ReadOne helper. One test stores a large refused replay and checks that the bytes can be read both live and from copies of the db and -wal files taken right after. It also checks that a later Insert is visible. A second test drives the VFS directly, with cache_size=8, 1 KB pages and an indexed table. It updates half the rows inside the same transaction that inserted them, so spilled frames get rewritten, and then checks the killed-process copy for all 2000 rows and 1000 updated ones.

A third test builds a version-4 file by hand and opens it with OpenScoreStore. It checks that user_version becomes 5, that the issue-time index is gone, that replays_state is now partial, and that the counts, the claimed replay and the old challenge are all still good.